The waste-object panel that the fixed-site create and edit dialogs share is called TFraWastePanel. The name does not say that it belongs to fixed sites. The panel holds the registration number, the special-polygon and industrial-zone choices, and the place factor checked against TcFixedProm. The generic name invites confusion with other waste-related panels. The class should be renamed so that its name says it is the fixed-site waste panel. Its behaviour, its object name "pnlWaste" and its height must not change.

Today TFraWastePanel lives in manage/TFraWastePanel.h and its source file. TFrmCreateProm and TFrmEditFixedProm both build one and keep it in m_pnlWaste. TFrmEditFixedProm sizes itself with PlainHeight plus TFraWastePanel::PanelHeight when the site is a waste object. The panel's logic is tied to fixed sites: Matching() calls TcFixedProm::MatchingPlaceFactor. The name hides that link. I am giving it a name that carries the fixed-site qualifier, TFraFixedWastePanel, and moving the header and source to matching file names. I rename the class rather than adding a namespace or a typedef alias. An alias would leave two names in use, and the codebase's convention is a single T-prefixed class name per file.

This is a pure rename. Every member definition gets the new qualifier. The object name stays "pnlWaste", so the Child<...>(dialog, "pnlWaste") lookups still find the widget. What has to follow: the forward declarations and member types in both dialog headers, the includes and constructions in both dialog sources, the PanelHeight reference in TFrmEditFixedProm, and the includes and Child template arguments in the create-prom and edit-fixed-prom tests. Child looks a widget up by its object name as well as its type, so a missed test reference to the old type would no longer build. The tests should go on checking that the panel is hidden for a plain site, shown for a waste object, and that the heights still match. Any other reference to the old name in the project still needs a look.